When the database is locked against a second copy of the program, a stray ".lock" file is left beside it, even in a folder reached through a symlink. And if the final rename during compaction is refused, the program exits, although the original database is untouched. The lock should leave nothing beside the database, should keep covering the file through compaction, and a refused rename should be reported while the program carries on with the original.

Today DbOpen builds a QLockFile named after the database plus ".lock", with stale time 0. It throws FileInUse when tryLock fails with LockFailedError, and still opens without a lock when the folder is not writable. DbCompact keeps its own QLockFile in keepOut from close to reopen, and sends every PathFileAccess error, a refused rename included, to fatalFileError. I am moving the member to a FileLock type that locks the database file itself, so no sibling file appears. The header then only forward-declares FileLock instead of including QLockFile. Because the unique_ptr member now has an incomplete type, the CDatabase destructor probably needs to be defined where FileLock is complete, and I should check that.

In compaction I lock the working copy before it is renamed over the original. DbOpen keeps a lock the store already holds when covers() matches the file name. I track a replacing flag so that a refused rename skips the fatal exit and appends "The database was left as it was." to the message; whenever the store is not open, the catch hands keepOut back to m_fileLock before reopening. The header also declares a deleteDrink variant that reports the EngineError behind a failed delete. The tests should pin down three things: a second CDatabase's DbOpen throws while the file is open, the symlinked folder holds only bar.mdb after compaction, and a refused rename gives the Number 75 message and the program goes on.